The test suites each carry their own small copies of the same helpers. One writes a byte buffer to a file, one makes seeded random data, and others pump the event loop or wait until a condition holds. They differ slightly in name, signature and failure handling: one returns a bool, another asserts inside itself, and random data comes back as a QByteArray in one suite and as Bytes in another. I want every suite to use one shared version of each helper with one consistent behaviour. That way the copies cannot drift apart, and new tests have one obvious thing to reach for.

In this bootloader request suite, a file-local writeText opens a path with WriteOnly | Truncate. It returns true only if the open succeeds and the full QByteArray is written, and the bad-hex data-driven test wraps it in QVERIFY. The goodHex helper and the aborted big-image test build their images with randomImage. The disconnected-request test polls with SessionRig::waitUntil, and several tests settle the event loop with SessionRig::pump before comparing finishes and messages. None of this is specific to the bootloader. It is scattered because each suite grew its own.

The same pattern appears in the other suites. The flash-file simulation test has a void writeFile taking Bytes that asserts on open internally. The settings test has writeAll, which behaves exactly like writeText. The command-line flash test calls randomImage and SessionRig::waitUntil and drives QProcess by hand. I am moving these into one support area, and every call site is switching to it at once, so the local definitions here go away rather than sitting alongside.

For file writing, I am keeping the bool-returning form that writeText and writeAll already share, not the asserting void form. A QVERIFY inside a helper only returns from the helper, so the test carries on after a failed write. A bool that the caller wraps in QVERIFY stops the test at the right place. Here QVERIFY(writeText(path, hex)) simply becomes QVERIFY(writeFile(path, hex)). The helper still has to treat a short write as failure, the way writeText did, or a truncated bad.hex could make the hex-validation cases pass or fail for the wrong reason.

For random data, I am settling on randomBytes returning a QByteArray, since hexFile and the bootloader image paths already take QByteArray. The simulator test works with Bytes, so it will probably need a small conversion at its call sites rather than a second generator. What matters is that the same seed gives the same bytes everywhere. In this file the expectations never depend on the exact contents, because each test just feeds the image through. Still, the calls with seeds 21 and 4 should keep producing images of 700 and 6000 bytes, so the abort-while-writing test still sees enough progress ticks to trigger its abort.

For pump and waitUntil, I am making them free functions instead of SessionRig statics, so suites that have no rig can use them too. The timeouts and pump durations stay as they are: 5000 ms for the device list, and 300 or 400 ms for settling after finishes. The settle after waitForFinishes exists to catch any late extra finish or message, so pump still has to actually run the event loop for the full interval, not just return early. Whether the free versions live in a header this file already includes through BoardSuite or SessionRig still needs checking, and I may have to add an include.

The tests need no new assertions of their own. The existing comparisons of finishes and message text are the check that behaviour did not move. The file-not-found, aborted and bad-hex cases should give identical message sequences, and the request-while-disconnected and invalid-path cases should still leave the chip untouched. If the shared writer fails to truncate, or the settle pump does not deliver queued signals, those same comparisons will catch it.